The ELF acceptance tests leave several header and dynamic-section rejections unchecked. A 32-bit executable that is big-endian, built for another machine such as ARM, or that declares program header entries of a size other than 32 bytes has no test case. Neither does a dynamic section whose string table size is given as zero, or a needed library named with a directory path rather than a bare name. Each of these should be pinned to the message the checker gives under both formats, so that a regression in any of them is caught.

The test builds a small i386 image from an `Exe` description. That description lets a case vary the ELF class, the file type, the program header count and offset, the dynamic size, the loader, the library name and the extra dynamic entries. The byte order, the machine and the program header entry size are fixed inside `image`: ELFDATA2LSB, EM_386 and 32. So there is no way to state a case such as "same file, but big-endian" without writing a separate builder or patching bytes in the finished string. That is why these checks have gone untested.

I would rather lift the three fixed values into `Exe` as fields, named `data`, `machine` and `phentsize`, than poke offsets into the output of `image`. Byte patching would tie each case to header offsets and hide what is being varied. A field keeps every case a one-line designated initializer, like the existing `.elf_class` and `.type` cases. The defaults must equal today's constants so that every existing case builds the same bytes. Because each case names a single field in its designated initializer, the new fields can go in any order; I'll put `data` next to `elf_class`, and `machine` and `phentsize` between `type` and `phnum`.

For the expectations, big-endian and ARM sit beside "64-bit" and "object" and expect `inc`. An entry size of 40 sits beside "65 headers" and expects "ELF program headers". I want the wrong entry size caught at the header check itself, not by some later failure when 40-byte strides misread the segments, so the expected message matters here.

The dynamic-section case is subtler. Appending DT_STRSZ 0 after the real entries gives the section two size entries. The expectation of `table` means the later entry has to take effect, or at least that a zero-sized string table is refused before the DT_NEEDED offset of 1 is checked against it. Otherwise it would surface as "ELF dependency bounds" instead. It sits next to the existing "strings end past 2^32" case, which uses the same trick of appending a later DT_STRTAB, so I expect the checker reads the last value. Still, that is what this case pins down.

The library named "x/libc.so" should be handled like "libc.so.6" and "ld-linux.so.2", expecting `only` and `foreign`. A name containing a slash must not be resolved as a relative path, and it must not be accepted as the plain libc. I'll place it near the other name cases, before "library a directory". Nothing outside this file should need to change for these cases, although the checker's handling of each condition still needs a look to confirm the messages match. The tar tests elsewhere are being widened in the same spirit, but they are independent of this.